Reading the device description files is slower and more allocation-heavy than it should be. Every file is scanned, parsed and indexed at load, and most of that work is spent on the same small things over and over: short numeric attributes, attribute names, range item names and index insertions. Texts outside the items, such as model names, modes, error codes and release entries, are also copied fresh for every model even though they repeat across models. Loading should get cheaper in both time and memory, while every model reads exactly as it does today.

Today `itemEstimate` counts `<Item` with `QByteArray::count` and then walks every `Continue="` with `indexOf`, so the whole buffer is scanned twice byte by byte. Each numeric item attribute goes through `QStringRef::toInt`/`toUInt`/`toUShort`. Each attribute name is matched with `name == QLatin1String(known)`. Each range item's name is built by re-finding `{0}` in the element name and calling `QString::number`. Index building inserts every item into two `QMap`s one at a time. These costs are repeated for every item of every file, so they probably make up most of the reading time. The non-item sections call `toString()` on each attribute, which gives every model its own copy of texts that are usually identical.

For the scans I will use two static `QByteArrayMatcher`s. They skip ahead instead of checking each byte and are built only once. The `<Item` loop restarts at `at + 1`, which counts the same occurrences as before because the pattern cannot overlap itself. For numbers, almost every value is a few plain digits. A fast path reads up to nine ASCII digits directly, since nine digits fit in qint32 and quint32. Anything else (empty text, a sign, spaces, longer text, junk) falls back to the Qt conversion, so the result is the same as before. `toUShort` also has to reject fast-path values above 0xFFFF and pass them to Qt, which reads them as 0 as it does now. `toU8` builds on `toUInt` and keeps its own 255 limit.

The attribute-name check already switches on the first letter. Comparing length first and then the characters in place avoids building a `QLatin1String` and its general comparison. Taking the literal as an array reference gives its size at compile time. For ranges, I split the name on `{0}` once per range, not once per item. Each number is formatted into a stack buffer, so naming an item allocates nothing beyond the scratch text and the pool. The buffer must handle negative numbers, because a Continue range such as `-2~0` is legal and the old `QString::number` printed a leading minus. The shortcut that returns the bare name when there is no prefix and no mark stays as it is.

Sending the other sections' texts through the pool (`pooled`) makes `readRootAttributes`, `categoryOf`, `modeOf`, `errorCodeOf` and `releaseOf` take the pool. Their call sites in `Reader` must pass `m_pool`.

The indexes change with the model header. `itemsByAddress` and `itemsByName` become an `ItemIndex` that is filled once from a reserved vector of entries through `assign`. The index must keep the last item of each name and address, which matches the old `QMap::insert` behaviour. `ItemStore` no longer keeps its `order` vector. Iteration goes through its own iterator, and `placeItems` has to use `store.at(index)` in place of indexing the old begin iterator. Separately, the loader can move the read model into the registry instead of copying it, since the read is dropped right after.

Tests should pin down several things. The range test needs negative numbers. Duplicate names and addresses should resolve to the last item in the file. Numeric attributes need cases around the fast-path edges: nine versus ten digits, values above 65535 for address and length, signs, spaces and junk should all read as before or as 0. Finally, the shared-pool test should show that two reads share the model name and the mode texts, not just the item texts.